A batch's memory budget counts its input but not the output rows it will produce. For FASTA and protein output, a run's record can be as long as its whole sequence, so a batch can use far more memory than its budget allows. The rows a batch will hold should count toward that budget, using the longest each record's output can be, so memory stays within the configured limit.

Today the FASTA writer header declares only the appenders, `append_run_fasta`, `append_orf_fasta` and `append_orf_protein`. Nothing tells a caller how large a run's record can get. The TSV row bound is computed inside its own append path, and BED and GFF3 expose nothing either. So the batching code has no way to charge a record for its output before analysing it. I want each format to expose a worst-case byte count that depends on the identifier length, for TSV also on the columns and the file name length, and for FASTA and protein also on the sequence length. A new `row_bytes_bound` can then switch on the format. For the FASTA record, the bound is a shared header bound, plus the run, which is at most the whole sequence, plus a newline. The protein record uses a third of the sequence instead.

ORF mode returns zero, because ORF rows are written in groups of units and are not bounded per record. A test should check that real outputs never exceed these bounds. That includes an empty sequence, the largest counts, and a sequence length that is not a multiple of three.